Two things are missing from the template engine today. First, a repeat block only takes a fixed number, so a template cannot say "repeat for every row that is left". Authors have to know the CSV's length in advance. Writing `<!-- BeginRepeat * -->` should repeat the body once for each row its fields still have, with no small fixed ceiling. Second, a conversion says nothing about how it went. Users need a count of placeholders filled, placeholders left unfilled because rows ran out, and comments naming no field. These counts must describe the page actually written, so the converter can report on it or be strict about it.

Right now `BeginRepeat` only understands a numeric count. The existing cap test repeats a body 32767 times, which suggests the numeric counts stay within 16 bits. `ExpandTemplate` already accepts an optional `ConversionSummary*`, and `ExpandToBytes` and the converter pass it along. I still need to check what it records today and whether it counts from the template or from what gets emitted. The new report text in the converter reads `filled`, `UnfilledCount()` and the `unknown` map, so those three have to be right.

For the star I want the count to come from the data, not from the author. Each field has a row cursor that advances as placeholders are filled, and the cursors are shared across blocks and plain text. The star resolves to the largest number of rows left among the fields named in the body. Fields with fewer rows then run out partway through and stay as comments, for example `[<!-- Name -->,80<BR>sale]`. I chose the maximum rather than the minimum so that no row of any field is dropped. I considered reusing the numeric parser with a large sentinel, but that would tie the star to the 16-bit limit. A star over 40000 rows must give 40000 repetitions, and only the output cap should bound it.

The star needs clear edge cases. Text may follow the star, as in `* 全件`. A token like `*2` is not a star, and that block yields nothing. A body that names no known field repeats zero times. So does one whose fields are already used up, for instance after an earlier `BeginRepeat 3` consumed all three rows. Two consecutive star blocks share cursors, so the second finds nothing left.

The summary must describe the output, not the template, and that rules out counting at the points where a placeholder is resolved. Three cases show why. First, a tag can form across a block's edge: `<!-- Na<!-- BeginRepeat 1 -->me -->` comes out as a `Name` comment. Second, repeat markers left as literal text, such as a nested `BeginRepeat`, must not be counted as names. Third, with nested openers like `<!-- a <!-- b -->`, only the innermost comment `b` counts. So I will probably count from the emitted text as it streams through the sink, carrying partial-comment state across blocks. The classification is as follows. A name that matches one of the first K fields and whose rows are exhausted is unfilled. Any other comment, apart from repeat markers left as text, is unknown, which includes a field beyond K and every name when K is 0. `filled` is the number of replacements made. The converter's `BackgroundSink` now sits between expansion and encoding, so the counts have to be final by the time `ExpandTemplate` returns.

Other pieces move with this. The converter gains help, version, a report built by `ReportText` from the summary, and a strict mode about unfilled placeholders. `ReadTemplateFile` and `ExpandToBytes` take the place of the old streaming entry point, so the converter can choose its encoding and report on its own. The converter's tests cover the command-line side.

The engine tests should pin down each star case above, including the 40000-row run. For the summary they should check `filled`, `unfilled` and `unknown` for several cases: rows used up alongside repeated unknown comments, a second placeholder inside a body, literal repeat markers, a field past K, a tag across a block edge, nested comments, and K of 0. One larger template should check the numbers a window's status line would show, with 3 filled, 4997 unfilled and 5000 `Note` comments.